When the action log's directory cannot be created, for example because a plain file sits where the log folder should be, the logged line disappears completely: nothing goes to the file and nothing is echoed to stderr. The line should still reach the user on stderr even though the file write fails. A silently lost line hides exactly the trouble the user needs to see.

Today `append_log` gives up as soon as the log directory cannot be made, and the echo is skipped along with the file write. The existing test pins that down: it puts a file at `.local/share/vestral`, calls `append_log("lost")` and expects empty stderr. The neighbouring test, FileThatCannotBeOpenedStillEchoes, probably wants the echo even when the file cannot be opened, so the two paths disagree. I want a failed directory creation to behave like a failed open. The file misses the line, and the stderr echo still happens with its usual bracketed prefix.

The test becomes DirectoryThatCannotBeMadeStillEchoes. It regex-matches stderr against `[digits] not in the file` plus a newline, so the number in the prefix can vary and the rest is fixed. The header has also moved under `backend/base`, and `device_config.h` has moved under `backend/security_service`, so the includes need updating to match.